Three gaps remain in the main window. Files dragged in from a file manager are ignored. They should open their folder in the source pane and select the dropped files there, with the first one current. A dropped folder should simply be opened.

On a first start with no saved pane sizes, the trees come up cramped. The window should grow enough for each tree to show a sensible number of rows.

The "Ziel: ..." join target in the status bar should match what the join button would actually write. While the extension is still untyped, it should show nothing.

Today BtnUnSplitClick builds its TJoinInput inline. It copies FPreparedJoin, then takes the extension from CbxDstExt, SameDir from RadSameDir, the folder from TreeDst and DeleteParts from ChkDelete. JoinTargetPath has to work out the same join for the status bar, so the two can drift apart. I move that assembly into one const helper, JoinInputFromWindow, which requires FPreparedJoin to be set. Both callers use it. JoinTargetPath can then lean on the new JoinedFilePath and JoinFolder. JoinedFilePath already returns empty while the name is empty, which covers the untyped extension case.

For drops, I turn on setAcceptDrops in the constructor. The three drag overrides live in their own source file so the main window file doesn't grow. They feed SelectDroppedEntries with a folder and a list of names. With an empty list, only the folder opens. I probably accept only local file URLs in dragEnter and dragMove. I still need to decide what happens when files from several folders are dropped at once; likely the first file's folder wins.

For pane sizes, ApplyPaneSizes currently just returns when FPaneSizes is absent. I add PaneSizesSaved, which is true only when sizes exist and entries 1 and 2 are positive. When it is false, ApplyPaneSizes first calls SplitPanesForRows. On the first showEvent, before FitToScreen, GrowForPaneRows enlarges the window so FitToScreen can still clamp it to the screen. Saved sizes must stay untouched.

Tests should pin down several things. Dropping files selects them with the first one current. A bare folder drop only navigates. The status bar target is empty until an extension exists, and it equals the path the join writes in both SameDir modes. Growth happens only on the first show without saved sizes.